The name `spec` is used for unrelated things: a test helper calls its candidate-rule string `spec`, and the Qt message-box code calls each button entry `spec`. Anyone reading or searching the code has to work out which meaning applies each time. Each use should get a name that says what the value is, and no behaviour should change.

`IsCandidate` in the test file takes the mapping dialog's candidate rule as `spec`. That rule is "ALL", a "+"-separated list, a "-" range, or a single number. The name tells a reader nothing about which of these it holds. I'll rename the parameter to `candidates`, which matches the function name and the comment above it. The logic stays the same: "ALL" matches, a '+' found from index 1 on splits the string into tokens, otherwise a '-' found from index 1 on gives an inclusive range, and otherwise the whole string is parsed with `atoi`. Searching from position 1 lets a leading sign count as part of the number, and the rename does not touch that.

The same clash exists in `CQtUiBackend::MessageBox`, where `spec` is the loop variable over `ButtonSpec` entries. I'll rename it to `button` in all three loops there. Nothing behaves differently, so no new test is needed. The existing tests for `InitData` should still build and pass, and that confirms every use of the old name in `IsCandidate` was changed.